The wakeup event built on a local UDP socket can misbehave. Signal() and Wait() may be called from different threads, and a datagram that did not come from Signal() can reach the socket. The event should wake only for genuine signals and work correctly across threads.

The class holds a CSocket member next to a port and an atomic m_signalled flag. The socket is a plain member, so any const method that sends or receives on it cannot. Signal() and Wait() probably run on different threads against the same object. A datagram from any sender, not just our own Signal(), can also land on the port and be taken as a wakeup. I want to restrict signals to the loopback address 127.0.0.1 and name that address as kLoopbackAddress beside the dotted-address helpers, so the implementation need not repeat a magic number. Whatever arrives from elsewhere goes to a private DropStray() that reads the stray datagram off the socket and discards it.

I make m_socket mutable and keep DropStray() const. That keeps the public interface unchanged. Casting away const at each call site would be the alternative, and it is worse. The atomic flag still carries the real signalled state. The implementation still needs a look so that Wait() calls DropStray() and loops instead of returning early. A test should send a datagram from a non-loopback source and from a foreign port. It should check that Wait() does not report a signal, then that a real Signal() from another thread still wakes it.